Restore fails to find a numbered backup whose name differs in letter case from the configuration file's, for example a copy made on Windows and moved to a case-sensitive system. It should match names the way Windows does and still pick the newest backup.

Today ChosenBackup asks LastWriteTime for each exact BackupPath, either the one asked for or every number below kBackupNames in turn. On POSIX that is an lstat on the exact spelling, so "FILE.007" is never seen for "file.cfg". Probing other case spellings is not practical. I would rather have FileOps list the plain files in the folder once, with their write times, and match the names myself. A name matches when its length is the stem's plus three, the stem compares equal once both are lowercased, and the rest is digits only. The chosen path keeps the folder as the file spells it and the name as the listing gives it.

The tie rule stays as it is: on equal times the higher number wins. PreviewFileOps has to merge the real listing with its own state. Files the run removed drop out, files it changed or made count as written now, and files it made are added. FailingFileOps and the FileOp enum need renaming, and a failed listing returns nothing.

Tests should pin down:
- a differently cased backup is found;
- an asked-for number resolves to the listed name;
- the tie goes to the higher number;
- a backup made in preview counts as newest;
- a failed listing yields no backup.